When a user types a feed address without a scheme, such as "example.com/feed" or "localhost:8080/rss", readFeedAddress builds a new regular expression every time it checks where the host part ends. That compile step should happen only once, and the result of reading the address must not change.

Today readFeedAddress already keeps the bareHost pattern as a function-local static. The host-end split pattern, "[:/?#]", is different: it is constructed inline inside the call to text.section, so it is compiled on every call that reaches that check. That check sits on the common path for addresses the user types. The same pattern of inline compiles shows up elsewhere, in the whitespace collapse and in the enclosure file-name cleanup, and I am hoisting those the same way. So I make this one a static const QRegularExpression next to bareHost and pass it to section.

I choose a local static, and not a file-scope constant, because it matches the existing bareHost style. It is also initialised once in a thread-safe way. The behaviour stays the same. Section 0 is still the text before the first ':', '/', '?' or '#'. The host needs a dot or must start with "localhost" (case-insensitive) to become an http:// web address. Tests should pin down "example.com/feed", "localhost:8080/rss" and a scheme-bearing address so that each still resolves as before.